In the angle conversion window, clicking a conversion button rewrites what I typed into the angle box, for example turning " 1.50 " into "1.5". After that, Ctrl+Z can no longer bring back my typed text. The rewrite should be a single step that one Ctrl+Z undoes, so the original input comes back.

Form202::convert sets text1_ from r.input using setText. On a QLineEdit, setText probably resets the undo history, so once the window normalizes the input, the user's own typing is gone and Ctrl+Z does nothing useful. The fix is to write the new text through the line edit's editing path, so it lands in the undo stack as one step. I'll use ui::replaceText, which is declared in ui/widget_services.h; I still need to check that it really works this way. That is better than handling undo inside this form, because other windows that rewrite input can reuse the same helper. The setCursorPosition(0) call after it stays as it is.

The new test types " 1.50 " into text1, presses button 2, and checks that the text is now "1.5". It then sends one Ctrl+Z and expects the exact original text, spaces included, to come back. Checking for that exact text is what shows the whole rewrite was recorded as a single undo step and not as several.